The click-sequence test for the menu page is supposed to check that one page name never gets two windows, yet it can pass without clicking anything. If the menu buttons change caption or disappear, nothing is exercised and the test still passes. It should fail when the intended clicks never happen.

Right now clickSequence_leavesOneInstancePerPage shows the "menu" form. It then walks the captions "alimento", "protidi", "alimento", "colesterolo" and clicks every QPushButton under the menu whose text matches. After settling it only checks that an "appcolesterolo" PaginaArgomento exists, plus whatever follows. If a caption is renamed, or the buttons are built differently, the inner match never fires and no click happens. The later checks may then hold or fail for reasons unrelated to the sequence. Either way the test says nothing about the repeated-navigation case it is named for.

I'll count the matching clicks and use QCOMPARE to require exactly 4, one per caption in the list. Requiring exactly 4 also catches two buttons sharing a caption, which would quietly double the clicks. A QVERIFY per caption would need more restructuring, and one count is enough. I'll put the assertion before settle(), so a missing button shows up as that failure rather than a confusing one further down.